In the bottom bar of the main window, the redo button sits to the left of the undo button. That is the reverse of the usual order and trips up anyone reaching for undo by habit. Undo should come first and redo second. The whiteboard button and the compare button should stay where they are.

Today FormCreate places TraBtnRedo at 600 and TraBtnUndo at 660 in LayoutBC, with TraBtnWbrd at 720. The compare window test pins the Compare button at 600, just right of the two centre buttons. It pins redo at 660 and whiteboard at 780, so the compare button evidently moves the later buttons one 60-pixel place further right. The fix is just to swap the two icon() calls so undo takes the earlier slot. Each button keeps its own icon and its own Execute handler, so only the order changes and no handler is rewired. I will leave the shifting logic alone, since it should carry the new order along unchanged.

The test has to follow the new order. It should check that TraBtnUndo lands at 660 and TraBtnRedo at 720 when the compare control is present. It should keep the whiteboard at 780, LayoutBC at 840 wide, and the bar ending before LayoutBR. Its comment should read undo, redo. Checking both buttons, not only redo, catches a half-done swap.